Generating a shop is slow. Every page is written to disk synchronously before the run moves on, and an item template is reloaded from file for every group it runs for. Runs should be faster, but they must still leave complete, correctly ordered pages. Write errors must still be reported as they are today.

Today TBuildRun holds a gen::TPageFile and writes each page directly. execute() calls mlreport.Template.LoadFromFile on every call, even when the item template is the same one it used for the previous group. I want page writing to happen on one background thread, in hand-over order, so that a page written twice ends as its last version. A single thread is enough, because more threads would only contend in the file system. So PageFile becomes a gen::TPageWriter. I also keep loadedTemplate_ and loadedVersion_, so that a template is reloaded only when its name or its ChangeCount differs.

The writer needs to be drained wherever order or completeness matters. That means before copying a non-template file, so a copy and a page with the same name end as before, and at the end of run(). On cancel it also needs draining. In RunState's destructor, a failed run hands over the open page to be written, drains the queue, swallows any errors, and clears loadedTemplate_. Tests should pin down hand-over order, and that the first error is raised once with the original message while later pages still write. They should also check that a page left open keeps its text.